The command-line converter needs a few more batch controls. Today a run replaces or skips JPEGs only by their modification time. A JPEG's time and permissions are those of the moment it was written, so a bitmap restored from an older copy looks up to date. There is also no way to see what a run would do without doing it, and no record of what happened to each file. The wanted options are -p/--preserve (keep the bitmap's time and permission bits), --no-clobber (never replace an existing JPEG), -n/--dry-run (list the planned actions), and --log FILE or "-" (one JSON line per file). These make reruns and scripted use trustworthy.

At present the source tree walk skips a bitmap only under --skip-existing without --delete, and only when the JPEG is a regular file that is not older than the bitmap. It counts the skip and pushes no job, so nothing downstream knows which files were skipped or why. The test file reflects this. The trees test compares only standard error, minus the summary, against the expected failures, and exit status is 0 exactly when that text is empty. No test looks at standard output, a log, or the JPEG's mode and nanosecond time.

The time comparison is the heart of the preserve case. Once a JPEG takes its bitmap's mtime, "not older" stops meaning "made from this bitmap". A bitmap put back from an older copy has an earlier time and would be skipped wrongly. So with preserve set, up to date has to mean the very same time, to the nanosecond, and the source tree checks for equality in that case. Without preserve, the old rule stays. The test I write for this sets the bitmap to a time with a nanosecond part and a mode of 04640, then converts with and without -p. With -p the JPEG must carry 0640 and exactly that timestamp, so the set-user-ID bit is dropped. Without -p it must carry 0666 masked by the umask. I then shift the bitmap by -60, +60 or 0 seconds and rerun with --skip-existing. Under -p both shifts convert and the same time skips. Without -p the older bitmap is skipped.

No-clobber I check with lstat rather than stat, because a dangling link or a folder under the JPEG's name still counts as taken. With --delete the walk does no skipping. Instead the conversion run gets keepExisting, so a JPEG that differs stays and its bitmap stays too, and the entry is reported as skipped and not as failed. A name someone else takes after the check, shown by EEXIST from commit, is kept the same way. I want skipped entries to stay in the job list with a reason. That lets the log and the dry run print "skip in/top.bmp (JPEG up to date)" or "(JPEG exists)". The progress total has to count only unskipped jobs.

The dry run prints "convert a -> b" and "delete a" lines on standard output, with names quoted shell-style when they hold control characters. The trees test therefore needs standard output prepended to its comparison. A failure now means standard error has more than the summary line, rather than the expected text being non-empty. A dry run refuses --log with usage status 2, since there is nothing to record.

For the log, opening fails before any work with status 2 and the strerror text. A write failure such as /dev/full still converts, but ends with status 1. Each line is JSON with source, jpeg, outcome, reason, bytes and time. Names that are no UTF-8 come through as lone surrogates \udcXX, so the bytes survive. Control characters, DEL, U+0085 and U+2028 are escaped, and characters beyond 16 bits are written as raw UTF-8. I test the JSON string function directly on those cases, and I test a strange file name end to end through "-".

The contentOf helper is now needed earlier, so it moves to the top of the test file.